Opening a history file while another process is writing to it sometimes fails with a "damaged" refusal even though the file is fine. The writer may be checkpointing its WAL or removing it at the moment we look, so the header, size or schema briefly look inconsistent, and the read itself ignores the WAL and any changes in progress. A history should only be reported as damaged if it really is, not because another process happened to be busy with it. Real damage must still be refused, the file must still be left untouched, and other refusals should behave as before.

Today `History::open` calls `inspect` once and, for a history file, `check_schema` once. `inspect` reads the header and refuses with "it is damaged" when the page size is invalid, or when the size is not a multiple of the page size, or when the file is shorter than the page count says and no `-wal` file exists. `check_schema` always opens with `mode=ro&immutable=1`, counts the three tables and walks to the last row of each. It turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into a damaged refusal. Every refusal is a `Refusal` carrying only text, so a single bad look at the file ends the open.

That single look is the problem. With `immutable=1`, SQLite takes no locks and assumes nothing else touches the file. So when a writer has the history open, the read can see pages halfway through a checkpoint and never sees what is still in the WAL. A truncation check can also run in the instant a writer removes its WAL, so the page count is ahead of the main file and no `-wal` exists. Either way a healthy file looks corrupt for a moment.

I'll attack this from two sides. First, `check_schema` should only claim immutability when no `-wal` file exists. When one does, it opens with plain `mode=ro` and sets `sqlite3_busy_timeout` with `BUSY_TIMEOUT_MS`, so the read takes SQLite's locks and sees one consistent snapshot, WAL included. It stays a read-only connection, so it still writes nothing. I'm relying on the assumption that a read-only open without immutable will not create a journal or WAL, and I should confirm that nothing changes on disk when the WAL is present. Second, the locks cannot protect the header checks in `inspect`, which read the raw file. For those, the remedy is to look again shortly after. A file that still looks damaged on a later look is damaged.

The retry should cover only damage, not every refusal. A wrong version or a file that is not a history is not a timing accident, and retrying it only adds delay. So I'll add a `damaged` flag to `Refusal` and a `refuse_damaged` helper that builds the same "it is damaged (…); it was left unchanged" text. The three damage sites in `inspect` and `check_schema` will use it, and so will the SQLite corruption path. The text stays the same, and only the flag is new. `open` then loops up to three attempts, running both `inspect` and `check_schema` on each one, because the WAL may come or go between them. It sleeps 25 ms times the attempt number between tries and rethrows at once when the refusal is not marked damaged. That bounds the added wait for a truly damaged file to 75 ms, which is fine for an open. `std::tie` assigns `state` and `version` because structured bindings can't be assigned inside the loop, and that needs `<tuple>` and `<thread>`.

One edge case is a `DatabaseError` that is not corruption, such as busy or locked past the timeout. It still propagates as before and is not retried here, which seems right. The busy timeout already does the waiting for those.

Tests should cover several things. A truly damaged file, whether truncated, with a bad page size or missing tables, is still refused with the same message after the retries and is left byte-for-byte unchanged. A non-damage refusal returns without delay. A history that has a live `-wal` with uncommitted or uncheckpointed data opens successfully and sees the WAL's contents. If it can be arranged deterministically, a test should open the file while another connection is holding it open in WAL mode and checkpointing.